Every processor prepares all nine Fourier sizes when it is built, even when no segment ever plays the spectral mode. Separately, a segment that is already playing and is switched into spectral mode has no spectral buffers, so the next audio block reads missing buffers. Spectral memory should exist only where the spectral mode needs it, and the buffers should always be in place before that mode is read.

Today a segment makes its roughly 230 KB of spectral buffers only in start, and only when playMode is 4. Callers such as TRWaveSegment write playMode directly. If a segment is already active and someone sets it to 4, nothing makes the buffers, and the audio thread runs the spectral routine against nulls. I am adding a setter that makes the buffers first when the segment is active and the new mode is spectral, and only then stores the mode. An inactive segment can keep waiting for start. I am also naming the magic 4 as a constant. Every direct write has to move to the setter, including the step-playing path. In that path the setter should be called only when there is an algorithm, because the old code wrote playMode back to itself otherwise.

At the same time, initObject prepares the Fourier sizes from kLargestFourierSize down to kSmallestFourierSize. That work should move into a prepareForPlayChain walk that does it only when some segment in the chain is spectral. Tests should pin down several things. Construction leaves the work size at 0. A non-spectral chain stays at 0, and a chain with a spectral segment reaches 4096. Segments get buffers only in the spectral cases: started spectral, turned spectral while playing, or started spectral and then turned away. An idle segment turned spectral holds none. I also need to check that the comment says makeZeroedFloats writes the pages itself, so the audio thread touches nothing fresh.